The next-level balance page by business unit issues too many database statements. It makes separate queries for the account band total, for the list of rows, and for each unit's cells. The golden cases show the count dropping to the unit list plus a single grouped query. This matters because the page runs against large ledgers and every round trip costs time. The output must stay byte-identical, including how sums come back from the server.

Today the header of the cell source lets a page ask unitGroup for one code and unit at a time. The batched source can preload those cells, but the form still reads the band and the rows with statements of their own. One query grouped by cuenta, descripcion and unegocio, ordered by code and description and keeping Null units, carries everything the page needs. The band is the sum of all rows. An account's total is the sum of its units. Each non-null unit cell can go straight into the n1_ batch that unitGroup already reads.

So I am declaring a virtual, unitTable, that returns a small struct: the band plus rows of code, description and saldo. It returns nullopt by default, so the reference source keeps its present path and the form falls back to its own statements. I am not extending unitGroup, because the band and the rows are not per-cell.

The main risk is the sums. exactSum gives back a double where sum(...) reads back from the server as money. I am adding serverSum for that case. It returns a whole number while every value is an integer, otherwise the currency sum, and it skips Nulls. With no values it gives 0, which matters for accounts with no balances.

balanceBand also needs an overload that takes an already-read sum. The golden counts for next_whole_by_unit, next_title_by_unit, next_chapter_by_unit and next_no_balances_by_unit must pin down both the new statement totals and the unchanged page output.